Editing an inspection in the journal, even just changing its strength, wipes out the time of day stored with it. The journal only hands dates back as midnight, so every save overwrites a time such as 12:00:00 with 00:00:00. The stored time should survive an edit unless the user moves the inspection to another day.

Today CJournalTable::Update sets date=? from DateValue { record.date }. When a row is read back, the record's date comes back as local midnight, so the time of day is already lost before the write. Any later update then stores midnight over a time such as '24.02.2026 12:00:00'. I could carry the time in the record, but the record only holds midnight. I could also read the stored row in C++ first, but that costs an extra query. A SQL CASE is simpler. It keeps the stored date when substr(date,1,10) matches substr(?,1,10), and otherwise writes the new value. Because the parameters are positional, DateValue has to be bound twice. A stored NULL date compares as NULL, so the CASE falls to ELSE and the new value is written.

This only works if DateValue binds text in the same 'dd.mm.yyyy' leading format as stored rows, which I still need to confirm. The test should insert a row at 12:00:00 and check that reading it gives LocalMidnight. It should then update only strength and expect '24.02.2026 12:00:00 7'. Next it should move the row to 25.02 and expect '25.02.2026 00:00:00'. Finally, it should check that no message boxes appeared.